Thumbnail files written next to the generated pages carry nothing inside them that marks them as the program's own. As a result, a later run cannot tell its earlier thumbnails apart from a user's picture that happens to have the same name, and may overwrite that picture. Every saved thumbnail, whether JPEG, PNG or GIF, should carry a short identifying text near the start of the file.

At present the encoder interface takes only pixel settings. TJpegSaveOptions has quality, progressive and grey. TGifSaveOptions has interlaced, transparent and transparentColor. EncodePng takes just the bitmap, the palette8 flag and the output buffer. None of the three can write metadata. For the thumbnail code to decide whether an existing file may be replaced, it has to find a known mark in the file's first bytes, so the mark must come before the pixel data. I am giving each format a comment field as a string_view, empty by default, so existing callers keep their current output. JPEG and GIF get it as a member of their options structs. PNG has no options struct, so EncodePng gets a defaulted trailing parameter instead. That keeps current calls compiling, which is simpler than inventing a PNG struct.

In the encoders, the JPEG comment goes out as a COM marker right after jpeg_start_compress, clamped to 65533 bytes. The GIF comment becomes a comment extension after the screen descriptor, cut to 255 bytes. The PNG comment becomes an uncompressed "Software" text chunk set before png_write_info, so it lands ahead of the image data. Tests should check three things: the mark appears within the first bytes of each format, an empty comment leaves the output without a comment segment, extension or text chunk, and over-long comments are truncated rather than failing.